Saving or serialising tree nodes builds JSON text in a std::string and then copies it into a QByteArray. Serialising to a node's JSON value does another full pass over the text. Files should be written straight into the bytes that are returned, without the extra copy. The output bytes must stay exactly the same.

Right now TreeObject::toJson creates a local std::string and passes it to the JsonWriter. After write(), it wraps that string with QByteArray::fromRawData before the JsonFileReader parses it. ZefFileNode::fileContent keeps a thread_local std::string, appends '\n', and then copies the whole string into a QByteArray. The extra copy comes from the writer only knowing how to append to a std::string that the caller owns. I'm changing JsonWriter to own a QByteArray that it fills through cursor pointers. finish() returns that buffer with the final newline. Callers then pass just an optional capacity. In toJson, the text from finish() goes straight to reader.parse. The parsed value is still copied out of the reader's memory with a default storage_ptr.

The thread_local buffer in fileContent only existed to reuse an allocation. I'm replacing it with the last file's size plus an eighth as the capacity hint. Both files also need their <string> include dropped. In the writer, the new escaping and separator paths have to match Boost.JSON's serializer byte for byte. A test should cover quotes and backslashes at block boundaries, control characters, NUL, and non-ASCII or surrogate text. It should check both PrettyPrinter output and a module's fileContent.